The parallel expand step in `partition_parallel_expand` splits the start ids into per-thread chunks with its own ceiling-division arithmetic and a nested loop over `pool::parallel_for`. Other parallel code in the project, such as the row gather, already cuts work with the shared row-slicing helper. This one hand-rolled copy is harder to read and can drift from the others. The chunked expand should use the same slicing as the rest of the code. Per-chunk results, and the rule that the first failing chunk in chunk order reports its error, must stay unchanged.

Today `partition_parallel_expand` works out `chunk` as the rounded-up share of `ids` per thread, then `chunks` from that. It calls `pool::parallel_for` over chunk indices and recomputes `lo` and `hi` for each index inside an inner loop. Each chunk runs `expand_graph_raw` on its subspan and stores either an `ExpandSets` or an `exception_ptr` in a slot indexed by chunk. That indexing is what lets the later code report the first failure in chunk order, whatever the scheduling. The arithmetic duplicates what `RowSlices` already does. The gather code already takes its slices from `RowSlices` and is dropping its local `Slices` alias.

I will build `RowSlices chunks(ids.size(), 1, threads)`, size `results` and `errors` by `chunks.count()`, and use `chunks.each`. Its callback already hands over the slice index along with `lo` and `hi`, so the per-slot storage and the try/catch carry over unchanged and the inner loop goes away. I am not switching to `RowSlices::for_pool`. That variant takes a minimum slice size, and here I want the split tied to the `threads` count this function already chose. I still need to confirm exactly how the constructor's arguments map to slice count and granularity, and that `each` runs its slices on the pool. I also drop a stray blank line and add the `row_slices.hpp` include.

Edge cases: when `ids` is shorter than `threads`, the slice count may be smaller than `threads`, and the vectors must follow `count()`. An empty `ids` would have divided by zero in the old code, so probably an earlier path handles it; that still needs a look. A test should check that the merged result matches a single-threaded expand for several id counts around the thread count. It should also check that when two chunks throw, the lower-indexed chunk's exception is the one rethrown.